When the search window cannot read the archive, the message box shows only the generic access warning and never says why the system refused. The message should append the system's own reason, for example that a folder sits where the file should be, so users can fix the problem. Report output failures should likewise carry their reason instead of a bare success flag.

In the access-failure test, clicking btnCerca currently produces one Plain box whose text is exactly kAccess. The window then falls back to panAvvio, with panContainer hidden. The reason behind the failure is lost on the way to the message. I want the text to become kAccess followed by "\n\r\n\rErrore del sistema: " and the system's description. That separator matches the one the existing messages already use. In this fixture the description is "Al posto del file c'è una cartella.", so the test should pin that exact string. It should also check that the box kind and the panel visibility do not change.

The report output hook has the same gap. Today it takes a QString* error out-parameter and returns a bool. Callers can pass null or skip filling in the text, and that is exactly how reasons go missing. I would rather the hook return a single result that carries both success and reason, so the reason cannot be dropped silently. That means every test hook loses the QString* parameter and wraps its bool in a result, here through an outcome(...) helper. I still need to check that this helper exists in the shared test support.

The same update applies to the other windows' tests: the receipt search, the card window, the cost summary, the member sheet and the expired-cards list.